When a Modbus archive select does not reach the meter, the device answers with a record for a different period. That record is then stored as the requested period's data, so the archive silently shows the wrong values. Such answers should be detected and asked for again like checksum failures. If they keep coming, they should end the read with a clear message about the structure error.

Right now readArchive passes only `result.outcome == ArchiveOutcome::CrcError` to afterArchiveExchange. That makes a checksum failure the only reason to repeat a period. Any other answer that gets past the structure checks goes to take() as a row. Decoding is being taught to compare the record's own hour and date with the walk's period and to report WrongPeriod. So this reader has to treat that outcome as untrustworthy too. I'll use the shared asksAgain helper rather than spelling out the comparison here again, because the CLI and the window loop make the same call. The repeat count stays the one arcCrcRetries budget.

When the retries run out, CrcError already returns a message rather than keeping a row. WrongPeriod should do the same, ending with a text about a structure error for the period: the device sends another period's record, so check the line and the device setup. Otherwise the stale record would be saved and never asked for again.

A test should pin down that no saved row ever holds another period's values, both over the test port and over a pseudo-terminal. The cost of each lost select should be its answer limit and the pause before the read.